Several tests find their fixture files by walking relative paths from `__FILE__`. These are files such as the help pages, golden outputs, data and sources. That breaks whenever the compiler records `__FILE__` in a different form, or a test file moves. The tests should find project files from one dependable source-tree root.

In this test, the check that every mode and kind has a help page builds the manual folder as `QFileInfo(__FILE__).absolutePath()` plus `/../../help/`. It only works if `__FILE__` is an absolute path and the test sits exactly two levels below the project root. The same pattern is repeated across other test files with different depths (`/..`, `/../..`, sibling `golden/`). That is fragile: if the build passes relative paths or uses path remapping, or a file is relocated, the lookups silently point at the wrong place.

The shared test support unit already has `fixEnvironment`. I'll add a `sourceRoot()` there that returns a `VVO_SOURCE_ROOT` macro. The build must define that macro for the test targets, so the CMake setup needs a look. Each caller then uses the root as is or appends its path from the root, e.g. `/help/` here, and `/tests/report/golden/` for files that previously used their own directory. The existing loop over modes and kinds stays unchanged. It already pins down that the pages exist once the folder resolves correctly.